When a transcript line scrolls and one of its words is corrected into several new words, such as "office" into "of obviously", splicing drops more of the old line than that one word. Here "design" also goes missing. Only the corrected word should be replaced, and every word that scrolled out before it should stay.

In spliceCut, when alignWords gives a convincing alignment, the current code reads it as old word `from` lining up with new word `skip`. If `from > skip`, it cuts the previous line at `wordRawPosition(from - skip)`. When the first new word is not a kept old word but a correction, `skip` is 0 and `from` points at an old word that sits several words before the first one kept (`firstMatch`). The cut then falls at `from`, so every old word from there up to `firstMatch` is treated as replaced. That wipes out a real word along with the corrected one. In the "office" example, "design" goes with "office".

I don't want to retune alignWords itself. Instead, I'll add a narrow case ahead of the existing branches. It applies when `skip == 0`, `from > 0`, `firstMatchNewer > 0` (new words come before the first kept one) and at least two old words lie between `from` and `firstMatch`. In that case I read the gap as one word corrected into as many new words, and cut just before `firstMatch`, at `firstMatch - 1`. When the gap is a single word, the existing path already behaves the same way, which is why I require two or more. All other alignments keep the current handling. A test should splice the office line and expect "feedback staging design" kept, followed by the new text. The existing scrolled-out and replaced-first-word cases should still pass.